The review windows (history, statistics, practise-my-mistakes) are moving from table widgets to model-backed table views, so that long histories are read as they are scrolled instead of being paged a hundred at a time. The review look does not reach those views yet. They need the same blue table colours, the same grid and selection colours, and read-only single-row picking. Without this, the windows stop matching the table's appearance.

ApplyReviewLook styles a widget directly, and its stylesheet targets table widgets. The review windows now list their rows through QTableView with models. The statistics window builds its summary from a SummaryModel shown in a view, and the history window uses a HistoryModel. A QTableView is not covered by the rules that style table widgets, so I add a QTableView rule: blue background, white text, a lighter blue grid, grey border, dark blue selection with yellow text. I also add SetUpReviewView to give every view the same behaviour: no editing, whole-row single selection, no row numbers, no header highlighting, no word wrap, and strong focus. Figure-only views, like the summary, then turn selection off.

I don't restyle the window itself. I put a body widget inside it, named ReviewBody, and give the body the look. Moving the window's existing layout onto the body carries its controls across. So callers such as DrillWindow call ApplyReviewLookInside after building their layout, not before. The window then gets a margin-free frame layout holding the body, and a kTableBlue palette that auto-fills, so no unstyled strip shows around the body. If the window has no layout yet, the body starts empty, which is probably worth a look at each call site. A test should check that a window's controls end up inside ReviewBody, and that a view is read-only and selects whole rows.